The source tree groups headers by vague buckets such as "platform", "library" and "render", which mix unrelated concerns: picture handling sits beside OS helpers, and calibration sits under protocol. Reorganise the headers into folders named for what they do, so code is easier to find and reason about.

This file includes CacheFolder and SavePictures from "library", Environment, Paths and PictureDrawing from "platform", CalibrationFile from "protocol", and LiveFrame and RenderAndCache from "render". These folders group files by accident rather than by purpose. PictureDrawing has nothing OS-specific about it. CalibrationFile is about scale, not the wire protocol. I am moving headers into topic folders. Picture caching, drawing, live frames and rendering go to "pictures". Environment and Paths go to "os". CalibrationFile goes to "scale". Text helpers like BuiltInEnglish, TextCodec and MessageCatalogue go to "texts".

This is a move across the whole project, so every file that includes these headers needs its paths rewritten the same way. That covers the app, cli, launcher, bench, protocol and tests sources. The build's source lists and include setup probably need a look too. No behaviour changes, and the code stays in namespace vexa. The check is simply that everything compiles and links and that the existing tests still pass.